Extracting a surface from a volume currently means holding the whole indexed mesh in memory until the sweep ends, which is costly or impossible for very large volumes whose output would be written straight to disk. I want the surface handed to a consumer slab by slab as it is made, with each face carrying its corner positions. Wherever that is possible it must give exactly the mesh the whole-mesh path builds, bit for bit, with the same findings, on any thread count. Callers also need a way to ask beforehand whether a given geometry and set of options can be streamed at all.

Today volumeSurface sweeps the volume and returns a complete IndexedMesh with its vertices, optional normals and faces, plus a SurfaceReport holding findings and facesAllInside. Nothing reaches the caller until the sweep is over, so peak memory grows with the output surface rather than with the slices in flight. For a consumer that only writes the surface out, holding it all is waste. What I want is a second entry point that sweeps the same way but pushes each vertex with its normal and then each face to a sink, dropping what it has already handed on.

The difficulty is vertex identity. A face may only name vertices the sink has already received, and numbering must match the whole-mesh path exactly. That works when a vertex's final index is settled by the time its slab is done. With mergeSnapped on, snapped vertices merge by position. If the lattice points are not distinct, as makeLattice(g, {}).distinctPoints reports, a point can coincide with one from a far slab, and a later merge would renumber or retract something already emitted. So streaming is possible only when the lattice is aligned or merging is off, and I want a predicate that says exactly that so callers can fall back to volumeSurface. I choose not to stream everything and weld afterwards, since that brings back the whole-mesh memory I am trying to avoid.

The sink interface has a vertex(position, normal) call and a face(indices, p, q, r) call. Passing the corner positions with each face lets a writer that never keeps vertices still emit triangles. It also commits the stream to an invariant: those positions must equal, bit for bit, the positions at the indices already sent. Normals are probably always passed to the sink, so when the options do not ask for them the comparison has to drop them before matching against the built mesh.

Ordering across threads needs care. Slabs may be computed in parallel, but emission must follow the serial order so vertex numbering and findings match the single-threaded whole result. The test should force many slabs by keeping sliceMemory small, scaled with the thread count, and run 1, 2 and 3 threads.

The test should cover every test volume under several variants: closed or open, merged or not, with and without normals. For each it should check that the predicate equals "aligned or not merging". Where streaming applies, it should compare the held mesh with volumeSurface's output using sameMesh, confirm each face's corners agree with the earlier vertices via memcmp, and compare findings and facesAllInside. A floor on the number of streamed runs keeps the predicate from quietly skipping everything. The test calls std::memcmp, so I still need to check that <cstring> is included, and the include list needs the new streaming header.